Our AVM1 BitmapData differs from Flash Player in several ways that scripts can see. `new BitmapData` with an invalid size still returns an object instead of undefined. Players from version 10 on also reject bitmaps of 16 M pixels or more. An explicit undefined `transparent` or `findColor` argument should count as false. floodFill should report whether it changed anything. hitTest should accept a missing second point. clone, draw and generateFilterRect should return the bad-call code on a wrong `this`. getColorBoundsRect should match on stored pixel values. The four properties should show up in for..in. Content that probes these behaviours needs to see what Flash gives.

Today the constructor checks width and height against a per-side limit: 2880 for Flash 8 and 8191 from version 10 on. It has no total-pixel cap, although the comment already says later players also limit the pixel count. When the size check or the memory charge fails, it calls `vm.Skip` and still hands back `self`, whose native has no bitmap. Flash gives undefined from `new` in that case. A constructor cannot do that by returning a value, because `Construct` hands back the object it made. So I need a way for a native constructor to refuse. I'll put a flag on `Avm1` that `Construct` clears before the call and checks afterwards, returning undefined when it is set. The constructor sets it and returns. For version 10 and up I also require floor(w)·floor(h) below 16777216. I use the floor because the later static_cast truncates, and the limit should apply to the size actually allocated.

Both `transparent` in the constructor and `findColor` in getColorBoundsRect go through `BoolArg` with a default of true. I think that helper treats an undefined argument as missing, though I should check. Flash falls back to the default only when fewer arguments are passed; an explicit undefined becomes false. Testing `a.size() > 2` and otherwise calling `vm.ToBool` gives exactly that. getColorBoundsRect also compares through `GetPixel32`, which un-premultiplies. Flash matches on the stored premultiplied value, so `ColorBounds` should read `RawPixel` instead. That matters for semi-transparent pixels, where the two forms differ.

floodFill returns 1 for any point inside the bitmap, even when the fill colour equals the existing one and nothing changes. I'll read the raw pixel at the seed point before and after the fill and return 1 only if it differs. Comparing raw values means a fill that premultiplies to the same stored value also counts as no change, which I believe is right. Out-of-bounds points still return 0.

In hitTest's bitmap branch, a missing fourth argument goes through `Arg(a, 3)`, probably an undefined value. `FullPoint` then rejects it and the call returns -4. The second point should be needed only when it is passed, so I call `FullPoint` only when `a.size() > 3`. Otherwise sx and sy stay 0. A present but malformed point still gives -4.

clone, draw and generateFilterRect return undefined when `this` is not a BitmapData. The other methods here return `kBadCall` in that case, and Flash does the same for these. I'll split their checks so a wrong `this` gives `kBadCall`. The remaining failures keep returning undefined: a failed charge in clone, a bad rectangle in generateFilterRect. The four accessors are added as hidden like most built-ins, but Flash lists them in for..in, so after adding them I clear `hidden` on the prototype entries.

Tests should cover each behaviour. `new BitmapData(0, 5)` and, under version 10, 4096×4096 should both give undefined, while 4096×4095 works. `new BitmapData(2, 2, undefined)` should be opaque. floodFill with the existing colour should return 0. hitTest with a bitmap and no second point should not return -4. getColorBoundsRect with a half-alpha colour should match the stored value. clone and draw called on a plain object should return the bad-call number. A for..in over a BitmapData should list width, height, transparent and rectangle. I should also confirm that a nested construction inside a refused one cannot leak the flag. Clearing it before the call and exchanging it afterwards looks sufficient.